The profile catalogue header mixes concerns. Enumerate returns a bare 16-bit integer whose meaning lives in a loose group of constants, so callers and tests can compare it against any number. The header also carries string-id numbers for labels and box texts, plus helpers that map profile classes and colour spaces to them. Those belong to presentation code, not the catalogue. The bare-file-name helper splits only on '/', so it cannot serve names that use other separators. I want a typed enumeration result, UI text kept out of the catalogue, and file-name trimming that works with any chosen separators.

Enumerate hands back std::int16_t, with values taken from enum_result::Ok (0), Failed (-1) and MoreThanRoom (-4). Any integer compares against it, and the values only mean something through that namespace. I'll turn these into a scoped enum backed by std::int16_t and keep the same numeric values, so the documented 0 / -4 / -1 contract in the comment still reads true. Enumerate's body and BuildList's check of the result switch over. The tests switch too. The loaded-profile tests are already moving from load_result constants to a LoadResult enum, so this keeps the two consistent.

The catalogue_text ids, ClassLabel, ColourSpaceLabel and BuildingListText map signatures to dialog string numbers. That is display logic, so I'll drop them from this header and source, along with the CatalogueLabels test. Whatever still builds labels or the "building list" text needs a look, and probably needs its own copy of that mapping.

BareFileName currently uses strrchr for '/'. I'll give it a separators parameter that defaults to "/", so existing calls keep working. The new loop walks the name and moves the start past every character found in separators. A name with no separator returns whole, and a trailing separator gives an empty string, the same as today with '/'. An empty separators string must also return the whole name. strchr would match the terminator on the NUL, but the loop stops before reaching NUL, so that is fine. Tests should pin down the default behaviour (the existing "c.icc" case) and a multi-separator case such as "/" plus ":" or "\\", where the last of any listed separator wins.